Window procedures written against this layer's contract do not work on Windows. A procedure that simply answers 0 to messages it does not know makes window creation fail, because the system treats a 0 answer to its own creation message as a refusal. An exception thrown from a procedure also unwinds through user32's frames, which is undefined. Procedures should receive only the messages the contract names, plus those from WM_USER up. An exception should reach our own caller. A sender on another thread should get 0, and its retrieval loop should keep running.

Today a class's procedure is registered with the system directly, so it sees every message user32 generates. The header comment in user_types.h states the consequences: the procedure must forward unknown messages to DefWindowProcA, creation fails when WM_NCCREATE gets 0, and no exception may leave a window, timer or hook procedure. Our message wrappers such as SendMessageA and DispatchMessageA just forward to the system calls. So a procedure written to our contract, which never mentions WM_NCCREATE, breaks on its first window, and a throw is undefined behaviour.

I could keep the rule and document it harder, but then every procedure is written to Windows rather than to our contract. Catching inside each procedure and returning 0 would hide the failure. I would rather put an entry procedure of our own between the system and the user's procedure. It passes through the messages user_types.h names and everything from WM_USER up, and gives the rest to the system's default handling. It catches whatever the procedure throws, holds it at the boundary, and returns to the system. SendMessageA and DispatchMessageA are wrapped in win32::Raising, which rethrows the held exception once the system call returns. CreateWindowExA and DestroyWindow need the same treatment, which I will check. PeekMessageA and GetMessageA open a TFailureScope that drops failures, because sent messages from other threads run inside them and there is no caller of ours to receive the exception. The sender gets 0 and the loop continues. Under a host's own loop the exception is dropped too. The comments in window.h and user_types.h have to say all this, and note that timer procedures still must not raise.

The entry procedure is what the system stores, so GWLP_WNDPROC must still report and replace the user's procedure for that window. Otherwise GetWindowLongPtrA would leak our internals, and SetWindowLongPtrA would bypass the filtering. Messages sent during creation go through the same path, so a throw from WM_CREATE probably has to fail creation and then raise.

The test registers a procedure that returns 0 to everything, counts any message below WM_USER other than WM_CREATE, WM_DESTROY and WM_NCDESTROY, and throws on WM_USER + 5. It should pin down the following:
- creation succeeds and the count stays zero;
- both a dispatched post and a same-thread send throw std::runtime_error;
- a send from another thread returns 0 while PeekMessageA, pumped with MsgWaitForMultipleObjects, does not throw;
- GWLP_WNDPROC reads back the class procedure, SetWindowLongPtrA returns it, and after that swap the existing RecordingProc answers WM_USER + 1 with 42;
- destroying the window and unregistering the class both succeed.